Before an update hands over to the new version, the app has to quit, but any background job still running (import, sync, tools, face analysis) can only be watched, not told to stop. Quitting for an update should first ask each running job to stop, so the hand-over is clean.

JobKind currently describes each kind of job by a name, a pointer to its running flag and an optional busy text. job_kinds is the one list of every kind whose state the app holds. So code that wants to wait for jobs can iterate it, but nothing in it can ask a job to stop. The quit before an update needs exactly that. I'm adding a nullable std::atomic<bool>* stop after busy_text, rather than a separate list of stop flags elsewhere, so the existing enumeration stays the single source of truth. It defaults to nullptr because some kinds probably have no stop flag, and the quit path must skip those. I also correct the busy_reason comment to say "the update", singular.

job_kinds still has to fill in stop for each kind that has a flag. The update's quit path then sets each non-null stop and waits on running. Each job's loop probably has to check its flag. A test should confirm that every kind with a stop flag exposes it and that kinds without one are tolerated.